Several files repeat the same hand-written loop: scan a constant table of named rows for a case-insensitive name match, and separately collect every row's name into a list. The registry root and value-kind lookups do this, and so do the item and app key readers. The duplication is noisy and easy to get subtly wrong. There should be one shared way to do these lookups, with no change in behaviour.

Today FindRegistryRoot and FindRegistryValueKind each walk their table (kRootNames, kKindNames) and call EqualsNoCase on the incoming name and row.name. On the first match they write the row's value into the out-parameter and return true. Otherwise they return false and leave the out-parameter alone. RegistryRootNames and RegistryValueKindNames build a vector of row.name in table order. The item and app key readers in other files follow the same pattern with keyLine.key.EqualsNoCase. I plan to add a small header in base with two templates over a row array. One returns a pointer to the first row whose name matches without regard to case, or nullptr. The other returns the names as a vector of string_view. Each call site then collapses to one or two lines.

A pointer return is better than a bool with an out-parameter because the item and app readers need the row itself to call read on it. The behaviour has to stay the same. The first match must still win if a table ever holds duplicate names. The out-parameter must stay untouched on failure. Name order must still follow table order. The matcher needs to compare exactly as EqualsNoCase did, so I should check that it uses the same fields.h helper. A test should pin down mixed-case hits, misses that leave the output unchanged, and name lists that match table order.